The source tree is formatted inconsistently. Some lines run well past the project's column limit, such as the long client signatures, the error-message assignment and the procedure-definition macro in the wire client. Other lines in the tests and the RPC header are wrapped much shorter than they need to be. Continuation backslashes in the macro are not aligned. I want one formatting style applied throughout, with no change in behaviour. That way a formatter check passes cleanly, and future diffs show only real edits instead of wrapping noise.

Several lines in the wire client source today overrun the width the rest of the code follows. These are the one-line signatures of wire_client_create and wire_client_call, and the VYRRPC_clnt_call invocation inside wire_client_call. Two more are the assignment that builds "cannot reach the agent: " plus strerror of VYRRPC__rpc_createerr.cf_error.re_errno, and the ternary in wire_client_get_text that picks r.value.paramval_u.s or an empty string. The WIRE_CLIENT_DEF macro is the worst case. Its wire_client_call line is far longer than the others, its backslashes sit at a column that line overshoots, and the generated dbsvc_<name>_free is squeezed onto a single line.

The cause is simply that the code is wrapped at different widths. The same drift shows up elsewhere. The header declares the same two functions on overlong lines. The benchmark's clnt_call conditions and counter assignment run long. The dispatcher test's wire_client_call expectations overflow. The opposite happens in the XDR tests and the RPC header, where calls such as VYRRPC_xdr_array, VYRRPC_clnt_call and the clntssl/clntudp create prototypes are broken earlier than necessary. The comments on the CLSET/CLGET enum are also misaligned.

Rather than hand-edit individual lines, I'll run the project's formatter over all of these files with one column limit. That gives a single reproducible style and lets lines that were wrapped too short be joined back up. I prefer this to raising the limit or fencing the macro off from formatting. Both of those would leave the inconsistency in place and keep the same churn coming back in later edits.

The risk in this kind of change is accidentally altering meaning. I'll check these points:
- Every line of WIRE_CLIENT_DEF still ends in a backslash, including the new lines inside the split wire_client_call and the now multi-line _free body. Only the final closing brace should lack one, so that DBSV_PROCEDURES still expands to the same dbsvc_<name> and dbsvc_<name>_free pairs.
- The `if (error)` and `if (text)` statements now put their bodies on the next line without braces. I need to confirm each still governs exactly the one assignment it did before.
- The ternary still checks st, the type and the null pointer in the same order.
- In the XDR test, the lambda passed to VYRRPC_xdr_free changes only in indentation and line breaks.
- The enum values and the header prototypes keep identical parameter types and order, so declarations and definitions still match.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass untouched, in particular:
- the dispatcher's GarbageArguments case, which still expects RPC_CANTDECODEARGS and a usable connection afterwards;
- the XDR array, union and lying-length cases;
- the benchmarks.

What I want pinned down going forward is the formatting itself. A formatter check in the build would catch drift early, and re-running the formatter on these files afterwards should produce no further edits.